Removing a folder with INT 21h AH=3Ah (RMDIR) currently succeeds even when that folder is the current folder of some drive, which leaves that drive pointing at a folder that no longer exists. Real DOS refuses this with error 10h. The emulator should refuse it the same way, whatever path names the folder. All other refused removals keep reporting error 3.

Today REMOVE_VIRTUAL_SUBDIRECTORY maps the DOS path and refuses a drive root. Otherwise it reports the step-back entry and calls rmdir. On any failure the INT 21h handler goes through folder_function, which always sets AX to 3. Nothing compares the folder against the current folders held in sDRIVE_DIR, so a program can delete the folder it stands in. I plan to check every drive from A to Z. For each one I strip the drive letter and leading backslash from sDRIVE_DIR, skip roots, map the result, and compare st_dev/st_ino with the folder being removed. Comparing strings would miss cases where two different paths name the same host folder, such as another drive mapped onto the same host directory.

The error code has to reach the caller, so I add an optional uint16_t* out-parameter that defaults to nullptr. This keeps existing callers working. I also add a small remove_folder handler for 3Ah, because folder_function's bool-only signature cannot carry the code. On refusal I must not report the removal backstep, but the failure path still has to run. Tests should cover removing the current folder of the same drive and of another drive (AX=10h, CF set, folder kept), an ordinary removal, and a missing path still giving 3.